Several source files no longer match the project's formatter style. Some if/else chains put each branch on one line. A few array and initializer tables are aligned by hand. Some wrapped expressions break in places the formatter would not choose. Because of this, running the formatter on the tree produces changes in files nobody meant to edit, and those changes get mixed into real work and make reviews noisy. The files should be brought into line with the formatter's output so that a formatting pass is a no-op. The program's behaviour must stay exactly as it is.

In this file the date, number and directive formatting code has several if/else chains with each branch on one line. The 'd' case in formatDateTime does this, as do the quote handling in formatFloat, the lastWasHour update, the 'm' money branch and the padding loop in formatDirective. The formatter keeps a short if on one line only when it has no else. An if with an else has each branch moved to its own line. The kLongMonths table is hand-aligned with its own spacing, not the column alignment the formatter produces for braced lists. The resize under the precision check in the 's' case is wrapped, but it fits within the column limit once joined. All of these are why the formatter keeps wanting to change the file.

I'll let the formatter produce the result rather than hand-edit. The goal is that running it again changes nothing, and only its own output guarantees that. Adjusting the style configuration to accept the current layout is the other way out. I reject it because other files already follow the configured style, and the same drift appears elsewhere. The expression parser's operator chains in parseOr, parseAdd, parseMul and the comparison loop have single-line branches. Some wrapped conditions break at the wrong point. The report reader has the named colour table, the font and frame bit maps, and the frame-style chain. Those all need the same pass so the tree is consistent in one go.

The main risk is a change in meaning, so I check that every change is whitespace or line breaks only. Dangling-else shapes matter most. Each chain here is a plain if / else-if / else with single statements, so splitting lines can't reattach an else to the wrong if. The lastWasHour chain has a last branch that looks odd. I keep its logic exactly as written and leave any cleanup to separate, reviewable work. The Portuguese month and day names contain multi-byte characters such as "março" and "sáb". Alignment may then look off by a column in an editor, but the string contents are untouched, and that is what matters.

Nothing outside formatting should change: no identifiers, signatures, constants or includes. The formatDirective return, the groupThousands call and the isZeroText negativity check keep their exact expressions. In the other files, the clamps, the "& 15" mask on frame sides and the QHash entries keep their values and order. Only the wrapping moves.

For verification, the existing tests on date patterns, float patterns, directives, expression parsing and report loading should pass unchanged. No expected output should change, since behaviour is identical. What really pins this down is a formatter check in dry-run mode over these files reporting no differences. Re-running the formatter after this should leave the working tree clean, which proves the files have reached a fixed point.